The gallery render embed and the single-stream render embed mix two naming styles for their data members. Some members carry a trailing underscore, such as renderinfos_ and is_painting_. Others do not, such as ticker, viewWidth, viewHeight, tileReads, drawItems, layoutPending, rendererInitFailed and pong. In the method bodies, a member then looks much like a local or a parameter, which makes paint-tick code harder to read and review. The members that are bare today should follow the underscore convention, in both the class declarations and every place they are used. Behaviour and logging must stay exactly as they are.

In the gallery embed's source, DrawChangedTiles loops over tileReads and fills drawItems through BuildDrawItem, then hands drawItems to DrawItems. ReadShareMemoryData clears tileReads, appends to it in place and pops the last entry when a frame read fails. ScheduleNextPaint calls ticker.Schedule. BuildDrawItem passes viewWidth and viewHeight to MakeGalleryDrawItem. All of these are data members, but nothing in their names says so. In the same functions, renderinfos_ already carries the underscore. That mismatch is what I want to remove.

I rename only the members that the headers list as bare in these spots. In the gallery header that means ticker, viewWidth, viewHeight, layoutPending, tileReads, drawItems, rendererInitFailed and pong, each getting a trailing underscore. RenderEmbed gets the same treatment for ticker, viewWidth, viewHeight, reader, rendererInitFailed and pong, so the two classes agree. I leave many bare members alone, including frameInterval, callbackFactory, renderer, started, is_view_visible and frameCnt. Renaming every field in one go would make the review much harder to check, and the fields I pick are the paint-tick state and helpers touched most often. A lone name like `reader` or `view` is also easily mistaken for a local. I could instead qualify uses with this->, but that leaves the declarations inconsistent and clutters every line.

In this file the renames touch ScheduleNextPaint, DrawChangedTiles, ReadShareMemoryData, its comment above, and BuildDrawItem. The gallery constructor, destructor and DidChangeView need matching edits for pong_, viewWidth_ and viewHeight_, and HandleInit needs one for rendererInitFailed_. layoutPending_ is probably used in the layout-handling code and also needs a look. In RenderEmbed, every use of reader in FollowSelfKey, EnsureSegment, ReadFrame and DrawFrame has to follow. The same pass also swaps instance() for OwnerInstance() in the gallery embed's HandleInit and cursor handlers, and swaps the string literals in FrameResized for key constants. I still need to confirm that those other names resolve to the same values.

The logic has to stay the same. The ordering in ReadShareMemoryData, where each tile is placed in the vector before being read and popped on failure, must be kept. The pointers in TileRead, which point into renderinfos_ and are valid only for the tick, do not change. One risk is a missed reference that happens to resolve to some other name, such as a local or a base-class member called `ticker` or `reader`. Since the compiler would otherwise reject a leftover old name, a clean build across both embeds is the main check.

A test should pin down unchanged behaviour. A gallery tick with several tiles should still draw them in key order and should call ClearBKColor once when there is nothing to draw and a clear is needed. Placement should still scale with the view size, and the single-stream embed should still open, read and mark frames shown through its reader.